help() on the extension's classes lists nanobind-bound functions under "Data and other attributes" instead of as methods. inspect.signature already reports their real parameters, but inspect still treats the functions as data values, so pydoc shows them without their signature or docstring. The wanted outcome is that inspect, help() and stub checkers see them as ordinary routines with full parameters and documentation.

Right now expose_function_signatures builds a throwaway cpp_function as a probe, finds nanobind's function type from it, and installs a computed `__signature__` property in that type's dict, followed by PyType_Modified. That fixes inspect.signature, but inspect decides whether something is a routine by other checks. Because nanobind's function type has no `__get__`, inspect treats these objects as data, and pydoc files them under data with no signature. The fix is to give the type a `__get__` in the same place. Reading a nanobind function from a class or an instance already yields the function itself, since these functions do not bind, so `__get__` returns `self` and ignores `instance` and `owner`. That keeps attribute access behaving as it does now. Calls never go through either slot.

I build `__get__` with as_method so it behaves like a method on the type. `instance` accepts None, and `owner` defaults to None to match the descriptor protocol. Both PyDict_SetItemString calls go through a single error check. The routine now does more than expose signatures, so I rename it to describe_functions_to_inspect and update the header comment. Every call site, probably the module init, needs the new name.

One edge case needs care. Adding `__get__` to a type that lacks `__set__` makes it a non-data descriptor, so attribute lookup on class attributes now runs through it. Because it returns the function unchanged, lookup should give the same result as before, but that is worth checking.

Tests should pin down several things. inspect.isroutine is true for a bound function and for one read off a class. help() or pydoc output lists the function with its signature and docstring. A function stored as a class attribute, read through an instance, is still that same function object and is not bound.